A hotspot can be sized or moved larger than the canvas. When that happens, its crosshatch face is cut at the hotspot's full size, so the app paints and holds a hatch picture for area that is never shown. The hatch should be no larger than the canvas on either side, while the hotspot keeps its own size. Every place that makes a hotspot's hatch, whether while moving one or when a new one is created, should behave the same way.

At present, Paint_Hotspot_Crosshatch resizes PictureCrosshatchCutout to the moved hotspot's Width and Height, paints the top-left part of app::Crosshatch_Picture into it, and gives the cutout's Image to the current hotspot as both its picture and its mask. Make_Hotspot_Face_And_Record does the same with FakeShape's size, and it also calls Cls first. Neither bounds the size, so a hotspot larger than PictureGrid gets a hatch of its full extent. The two copies of this logic have also drifted apart: the crosshatch path never clears the cutout.

I'll pull this into one function, Hotspot_Hatch(Width, Height), in the faces file. It sizes the cutout to std::min of each requested side and PictureGrid's side, clears it, paints the hatch at the cutout's resulting size, and returns the Image. Paint_Hotspot_Crosshatch then only works out the size: the cutout's current size by default, or the moved hotspot's size when there is one. It passes that size in and assigns the result as before. The cutout becomes read-only in that function. Make_Hotspot_Face_And_Record calls the same function, which means it needs to include canvas/faces.h, and probably the declaration belongs there. Clamping the picture and not the hotspot itself matters, because the hotspot must keep its size. A test should size a hotspot well past the canvas in both directions, run Paint_Hotspot_Crosshatch, and check three things: the face picture's pixel size times 15 equals the canvas width and height, and the hotspot's Height is unchanged.